The test driver that controls the real pointer and keyboard through xdotool can press once or double-click, but it cannot click steadily many times at a set pace, and it cannot hold a key down or release it. Tests that need a user clicking repeatedly, or holding a modifier while clicking, cannot be written without both.

The driver turns a design point into a screen position through pointAt and then calls xdotool. Today it has a double-click, which repeats "click" twice with an 80 ms delay on button 1, and a move. Nothing lets a test say "click this many times, this far apart", and nothing sends key events. I am following the double-click's own form instead of looping single clicks from C++. That way xdotool does the spacing itself through --repeat and --delay, the timing stays even, and only one process is started. Like the other calls, the new one fails early when pointAt returns an empty id.

For keys, I am adding keyDown and keyUp, each a thin wrapper over xdotool's keydown and keyup that takes the key name as xdotool spells it. Keeping them as a separate press and release lets a test hold a key across several clicks. A test that presses a key has to release it, or the key stays held for whatever runs next. The reworked save dialog test, which now says any press replaces "whatever its click count", probably wants steady clicks like these to pin that behaviour down on a real display.